The configuration switches are handled as a bare array of twelve booleans indexed by position. Index 0 is Champ1 of configuration.xml, and the check boxes carry yet another numbering. Tests and pages write things like configuration[7] or checkbox 3, and nothing says which switch is meant. Mixing up the field, index and check-box numbers is easy and silent. I want each switch addressed by what it does, so that code and tests say "watch connecting programs" rather than "7". The file format and the engine restarts must behave exactly as they do today.

Today PanelState holds std::array<bool, 12> configuration, with every value true by default. siteFilter() reads configuration[6]. The configuration writer turns field numbers into "ChampN" names through fieldName(int) and walks the array by index. Clicks come in as configurationCheckBoxClicked(checkBoxNumber, …), which fieldOfCheckBox maps to a field. So three numberings live side by side: field, array index and check box. This switches page test shows the cost: it writes switches[0] = false with a comment, "Champ1, CheckBox3", to explain what it means. The fix is to name the switches. The panel state keeps a Switches value that is read and written by a Switch id (on, set, allSetTo, defaults). One row table maps each id to its field, so readRow, fillRow and fieldName all work from that table. Clicks arrive as switchClicked(Switch, bool). I prefer this over a set of named index constants, because constants still let a raw int slip through. A typed id does not.

In this test, buildWith now stores into state().switches. allOn() becomes Switches::allSetTo(true). The off switches are named: CheckOpenedFiles in place of index 0, CheckRemovableDrives and WatchConnectingPrograms in place of 1 and 7. The click assertion checks switches.on(WatchConnectingPrograms). The restart counts and the Champ field values the test expects stay as they are. That is the point: the number of writer runs per switch that is off, and the values stored in the file, must not change.

Edge cases to watch: the onlySwitch path in writeRow, where a file held by an engine is read first and only the clicked switch is kept, must still keep every other switch from the file. The held-configuration test's stored string "110101000110" should still match. The clean-up page tests and the Entries test change the same way.